Promoted-app download links are opened inconsistently. Some screens check that an address is a store address before opening it, while others open whatever link the server returns. Every promoted-app download should open only genuine store addresses, and the check should work the same way on every screen.

Right now each view controller decides for itself. LinkIconSetPageViewController and the empty-link branch of SpecialViewController call isStoreAddress before openAddress. The other SpecialViewController paths and FirstViewController call openAddress on the link or its trackingLink without any check. TopAppListViewController keeps a private open helper and builds the suid/sad suffix inline with kit::percentEscape instead of using trackingLink. I want one helper next to openAddress in PromotedAppDownload, openStoreAddress, which combines isStoreAddress and openAddress. It returns false when the address fails the check.

I choose a shared helper over adding the same isStoreAddress guard at each call site, because the guard was already forgotten in several places. The helper needs the StoreAddress include, and callers can then drop theirs. TopAppListViewController should use trackingLink and include PromotedAppDownload. Its old percentEscape and encodeAsURIComponent may encode the campaign ID differently, so that needs a look. A test should confirm that non-store links and their tracked variants are rejected, and that valid store URLs still open.